The list's codec and resolution columns describe the wrong stream for common files. For a download with a poster stored before the video, the poster is described. For a song, its cover art is treated as video. A phone clip filmed upright shows its stored size, not the size it plays at. Each row should show what actually plays.

The row text comes from ElementTexts, which fills named controls such as codec_type and video_resolution from the probed item. The probe probably takes the first video-like stream and its stored width and height. For poster_first.mp4 that is the poster. For song.m4a it is the cover picture, where a song should read as "aac" with an empty resolution. For rotate90.mp4 it is the stored 160x96, where the clip plays as 96x160. The fix belongs in probing: pick the real video stream apart from any attached cover, fall back to the audio codec when there is no video, and swap width and height on a quarter turn. ElementTexts itself then needs no change.

The existing probe and cover tests cover the facts themselves. Here I want one list-level test that adds each of the three clips through AddVideo. It should check that each is accepted, that ElementTexts yields the expected codec and resolution, and that the screen ends up with three rows. That pins down that the corrected probe output reaches what the user sees.